The picture helper that reads sample images still expects the old shape of the picture loader's result, with a plain error string and an image field. Now that loading reports through the shared Result type, this helper needs to follow it. It should still print the reason for any failure to stderr and hand back a usable image.

Today the helper builds a path in the samples folder and calls kervo::loadPicture. It keeps a PictureLoad, and if that is not ok() it prints load.error to stderr. In every case it then returns load.image and relies on that image being empty after a failure. Elsewhere the loader's callers already use Result<QImage>, reading value() and error().message, so this helper is one of the places still on the old form. It will probably stop compiling once PictureLoad is gone.

I will keep the result as a Result<QImage> and print error().message on failure. I will then return an empty QImage straight away rather than fall through, because asking a failed Result for value() is probably not allowed. On success I will return value(). The local can be named picture like the function, since that shadowing stays inside the body. A test should check that a missing or broken sample gives a null image plus a message on stderr, and that a good one comes back with its real size.